When compression makes a file larger than its input (too short, too noisy, or samples coded byte by byte), the dialog's report gives no explanation, and users may think something went wrong. The report should say why the file grew and that it is still correct. This note should appear below the report's columns, with the output file's name still closing the columns. Copying the report should also give neatly aligned plain text instead of raw tabs.

Today runLibraryJob returns just reportText of the job's result, and runJob in CMainDialog appends "\n" plus kOutputFileLabel, a tab and the output name to the end. If I put a growth note (from the library's growth reason) after a blank line in the report, that simple append would push the name under the note. So I need a helper, withOutputName, that puts the name line before the first "\n\n" when there is one, and at the end otherwise. The note's wording goes in grownNote, so the test and runLibraryJob build it the same way. The JobEntry comment has to say the text may carry a note after a blank line. The report dialog also needs an update. It already spans a line with no value over both columns, but a long note as one wide label would stretch the dialog, so I wrap those labels. The clipboard currently copies text_ verbatim, tabs and all. An alignedText function should pad each label to the widest label that has a value, drop the report's leading blank line, and keep blank lines and notes unpadded.

The test in this file should check several things. First, a 10-byte input compressed to tiny.qla ends its columns with "output file" followed by the full path and a blank line. Second, what follows is exactly the note for the too-short reason. Third, withOutputName appends the name when there is no note. Fourth, alignedText gives padded colons, a trailing newline per line, and no leading blank line.